The browser window tests hard-code how the program's settings store is opened: a native-format, user-scope QSettings for "Kestrava"/"Kestrava", repeated in each helper. They also work out expected layout sizes by calling the program's own twip-to-pixel conversion. If the program changes how it opens its settings, the tests read and write a different store from the one the program uses. And a test that computes its expectations with the code under test cannot catch a bug in that conversion. The tests should use the store exactly as the program opens it, and should state expected sizes as fixed pixel values.

Today StoreWebPage, StoredWebPageKeys and handWrittenValuesReadAsWritten each build their own QSettings with NativeFormat, UserScope and the "Kestrava" organisation and application names. LessMargins and BrowserHeightFor convert pixels to twips, subtract 100 or 1315, and convert back through the program's TwipsToPixelsX/Y. Both habits make the tests copy the program rather than check it. If the program opens its store another way, the tests go to the wrong store. If the conversion is wrong, the expected and actual values are wrong together, so the test still passes.

The shared test support is getting a ProgramSettings helper that wraps the program's OpenSettings in a unique_ptr, so the tests open the store the way the program does. I use it in all three places. For handWrittenValuesReadAsWritten, only fileName() is needed, to locate the file the test overwrites by hand. The helper returns a pointer, so calls change from the dot to the arrow; sync() still follows each write. With that, the twips header is no longer included in this file.

For the layout I write the expectations as plain pixel numbers, with a comment giving the twip figures behind them. At 15 twips a pixel, 100 twips is 6.67 pixels, which rounds to 7, and 1315 twips is 87.67 pixels, which rounds to 88. So LessMargins becomes pixels minus 7 and BrowserHeightFor becomes pixels minus 88. One subtlety: the old round trip rounded the whole width in twips, while the new form takes a fixed offset. These agree only at 96 dpi and when the program rounds the way I expect. Stating the fixed number is the point, though, because it pins down the outcome instead of re-deriving it.

Those numbers only hold at 96 dpi, so initTestCase now checks AtDesignDpi right after setting up temporary settings and before starting the server. On any other screen the suite fails at once with a clear cause, rather than through confusing geometry mismatches. The other tool tests make the same move, which keeps this file consistent with them. The existing layout tests that call LessMargins and BrowserHeightFor need no other edits. The browser itself should be checked for any other direct QSettings construction.